When the service refuses a change to a shared voicemail's ticket, or cannot be reached, the item quietly reverts its state, owner or note. Nothing tells the user. Anyone who typed a note loses it without knowing. Each refused change should be announced with a user-facing message saying which change failed. A refused note should also carry the unsaved text, so the screen can keep it for another try. Successful changes should announce nothing.

Today, assignTicket, addTicketMessage and setTicketState each patch the ticket. On a failed answer they log an error and, where it applies, restore the former value and emit dataChanged. Nothing else reaches a listener. setTicketState also returns early when the state has moved on since the request (m_ticket.state != state), so a refusal that arrives late is dropped entirely. I want a signal on voicemail that carries a message and the note, emitted on every failure path. The note is filled only when a note was refused. The assignment message depends on yes, so it reads as either assigning or unassigning. In setTicketState, I'll keep the guard that protects a later choice from being rolled back, but move the announcement outside it. The service still refused that request, so the user should hear about it even when the newer state stays. I'll also update the class comment to say refusals are announced.

The test for the refused case should watch the new signal. It can wait for three failures instead of sleeping, then check that the item is back to Added, with no note and no owner. The collected message|note pairs are sorted because the callbacks' order isn't fixed. They should show the note text "Called back & done" only against the note message. In the accepted case, the test should check that no failure was signalled.